The sources don't follow one consistent layout. Trailing comments in test tables drift out of line, short `if` bodies are sometimes wrapped and sometimes not, and include order varies. I want the code brought to a single uniform style so future changes produce clean, review-friendly diffs. No behaviour should change.

In the Utf16 test that checks surrogate pairs and lone surrogates, the table rows carry trailing comments such as "high at the end", "high before no low" and "low before high". The first two start two columns earlier than the third, so they don't line up. Elsewhere the same kind of drift shows up: misaligned comments next to globals, a mix of wrapped and single-line `if` statements, and builder chains broken in different ways. These files were probably edited by hand without a formatter pass. I'd rather apply the formatter across the project than touch each spot by hand, because a manual fix would drift again.

For this file, the only adjustment is padding the two shorter comments so all three land in one column. The literals themselves stay untouched: the UTF-16 inputs, the expected UTF-32 strings and the UTF-8 byte strings. Nothing here alters what the test asserts. The checks are that the suite still passes unchanged and that a second formatter run makes no further edits.